The fake service only behaves like the old Douban. It has no way to imitate how the service behaves today: the later album markup paged by m_start, and pictures that need a Referer and a session cookie. It also cannot imitate API keys that are required or blocked, or today's ways of refusing a request. The client's handling of today's site cannot be tested without that. The fake should offer a switchable mode that reproduces today's behaviour.

The fault options struct holds one field per deviation from the old service: the booleans ignoreStart, newLayout, coverReferer, and then the count emptyFirst with its match string. Each is set by a command-line switch and read in the handlers. Today's behaviour spans several of these at once: page markup and paging, picture paths, Referer and cookie checks, API key checks, and block answers. I could add five separate switches, but they never occur apart on the real service. So I add one `today` flag, defaulting to false, with a comment that lists everything it covers. The existing modes stay unchanged when it is off. It still combines with blockLogin, which in today's mode picks the login-redirect page over the 403 redirect to the security host.

Beyond the struct, the options parser needs `--today` and a help text. Handle needs today's block answers. WebHost has to read "m_start". ApiHost needs the key checks against the two key constants. Picture routing needs a TodayPicture path. Tests should check three things. Paging follows m_start and ignores start. The API rejects a missing key, a blocked key and an unknown key with distinct codes. A picture fetched without a web-host Referer is refused, and so is an original without a cookie.